The transfer test fixture snapshots only the dock's log files before a run. The other files listed in the dock manifest are never captured, so the test cannot tell whether a transfer lost or altered them. Their original contents should be recorded as well.

Today the fixture's setup checks that the dock manifest parsed. It then fills the `original` map with the contents of each `manifest.logs` entry, read from the dock folder, before pointing `SET/LogDestination` at the store. Anything in `manifest.otherFiles` is left out of the snapshot. So any check that wants to compare a non-log file against what was on the dock has no baseline. The simplest fix is to read those files the same way, dock path plus the relative name, and put them into the same `original` map keyed by path. I prefer that to a second map, because later checks can then look things up by path without caring which list an entry came from. The catch is a path appearing in both lists, where the later read would overwrite the first. Since the manifest keeps logs and other files apart, that probably does not happen, but I should confirm it.

While here, I put braces around the single-statement `Report.Bin` damage check. It behaves exactly as before but is easier to extend. Then I need to check that the verification step uses the new baseline. A test should fail if a transfer drops or alters one of the other files.